Screens in the friends and games areas all use a screen-chrome helper that lives under the games module. That means friends screens depend on games code just to paint a background and add a back button or title. The shared chrome should live in the platform UI layer, so any screen can use it without depending on games.

CreateAssembleViewController::buildViews currently includes games/GameViewLook.h. It calls GameViewLook::paintGround with the "createAssembleView" name and the Sky ground, then takes its back button from GameViewLook::addBackButton. That makes a friends screen depend on the games module for generic chrome. GameRankingViewController is in a similar position: it builds its own ground through a stylesheet and its own back button at font size 21, so the shared look never became a true platform concern. I'm moving the helper into platform/ui as platform::ScreenChrome, with the same paintGround, addBackButton and addTitle entry points. The Ground enum gains a Night variant, and there is an optional font size for the back button. Keeping the call signatures the same makes each screen's change a mechanical rename.

In this file the update means swapping the include and the two call sites. The object name, the Sky ground and the backBtnClick connection stay as they are. The other friends and games controllers need the same swap. Any remaining GameViewLook includes elsewhere still need a grep. A check should confirm that the background and back button look and behave the same as before.